Sending a single queued packet currently takes the WMM lock a second time after the transmit, only to update the per-TID packet count, the TID's current RA list and the BSS priority pointer. That is a second lock round trip on every packet in the hot path. The bookkeeping should happen under the lock already held, so each send takes the lock once, while staying correct if the list is cleaned up mid-send.

Right now wlan_send_single_packet dequeues the buffer and adjusts total_pkts_size under the WMM lock, then drops the lock and calls wlan_process_tx. Afterwards it re-takes the lock. It checks wlan_wmm_is_ralist_valid, because the node may have been freed during the send, and only then bumps tx_pkt_count[tid] and sets tid_curr_ra[tid]. advance_bss_prio runs unconditionally. The revalidation is the only reason for the second lock. Before the unlock, the node is known to be alive, so I can do all three updates there and skip the lookup entirely.

The open question is the dangling pointer. If a clean-up frees the list while the packet is in flight, tid_curr_ra[tid] would point at freed memory. That is only acceptable if the clean-up path clears tid_curr_ra when it frees a list, so I still need to check that path and add the clearing if it is missing. Counting the packet before the send is attempted also changes one thing: a packet whose list is freed during the send now counts too. I think that is fine for a round-robin counter. A test should free the RA list during wlan_process_tx and then assert that tid_curr_ra[tid] is cleared and that no stale access occurs.